Saving a kaleidoscope from the record editor does several jobs in one long method: validating, confirming, handling an unfinished record at the end of the database file, writing, and re-reading. The part that warns about a partial record at the file's end, writes the record, refreshes the record count on failure, and drops the now-repeated warning is tangled into the rest of the save. Other ways of saving a shown record should behave exactly the same, so this step should stand alone and be reusable. The user-visible behaviour of saving must not change.

Today `store_record` works in order. It validates and confirms, and may offer a reload and return false. Then it checks whether the record is new and the file has partial record bytes. In that case it shows an exclamation box naming the byte count and the keep path from `partial_record_keep_path`. It then calls `write_record`, and on failure calls `s.refresh_record_count()`. When a tail was present, it strips from the returned warning any line starting with "The database file ended in", because the user has just been told. Only after that does `told_write_outcome` report the result, and the session record is updated on success.

I'll lift that whole block into a member, `write_shown_record(recno, r, is_new)`, that returns the `FileStatus`. `store_record` then calls it and keeps its validation, `told_write_outcome` and bookkeeping as they are. It has to be a member and not a free function because it needs `this` as the message box parent and `session()`. It returns the status and does not report it itself. That leaves each caller to pick its own failure wording for `told_write_outcome`, which takes a caller-specific prefix. The declaration goes in the header beside `store_record`, with a short comment on what it does.

Care points. The warning filtering must only happen when this call showed the tail box. Otherwise a tail warning that `write_record` reports on its own would be lost. The split uses SkipEmptyParts, so blank lines vanish from the warning. That matches the current behaviour and is kept. `partial_record_bytes` is still read twice, once for the test and once for the message. I leave that as is rather than change behaviour while moving code.

Tests should cover three cases. First, a new record saved over a file with a trailing fragment shows one exclamation box and no repeated "ended in" line. Second, an existing record never triggers the box. Third, a failed write still refreshes the record count.